Only the generic object creator is registered with the designer list at startup, so lines and rectangles get no dedicated interactive editing. Users should be able to edit existing line and rectangle shapes with their own designers, available as soon as the application initializes.

Right now registerAllDesigners makes one call on TDODesignerList::instance() and registers only a TLOCreator. Whatever shape-specific designers exist never reach the list, so the application probably falls back to the creator or to no editor at all when a line or rectangle is selected. The fix is to register TDOLineEditor and TDORectEditor next to the creator. Those classes live in objects/dialogs/shape_designers.h, which this file does not include yet. I'll take the singleton reference once into a local and call registerDesigner three times, rather than repeating instance() on every line.

The order probably matters if the list asks each designer in turn whether it handles an object. Keeping TLOCreator first keeps the existing creation behaviour in its current position, but I still need to check how the list picks a designer when more than one matches. I also need to confirm that registerDesigner accepts a shared_ptr of each editor type, meaning both derive from the common designer base. A test should pin down that after registerAllDesigners the list holds all three designers, and that a line and a rectangle object each resolve to their own editor.